The e-mail page of the preferences dialog builds its combo-switched page stack and its MAPI page (a captioned line edit, a note, a stretch) entirely by hand. The same shapes, a chooser driving a stack and a single-field page with notes, recur elsewhere in the shell's dialogs. I want these shapes to exist once and be shared, with the page looking and behaving exactly as it does now. Object names must stay unchanged so that tests and lookups keep working.

Today TQVXPrefs::BuildEmailPage creates nbEmail_ as a QStackedWidget named "nbEmail" and connects cmbEmailSystem_'s currentIndexChanged to setCurrentIndex itself. It then hand-assembles pgMAPI: eGatewayText_ as a QLineEdit, a zero-margin QVBoxLayout, a BuddyLabel captioned "&Gateway text for Email Addresses:", the SMTP: note through NoteLabel, and a trailing stretch. After that it adds the internet page and then the MAPI page to the stack. Nothing is wrong functionally. The issue is that this block is boilerplate I would otherwise copy into the next dialog that needs the same pattern.

I plan to put two helpers next to BuddyLabel and NoteLabel in the form helpers. SwitchedPages creates and names the stack and wires the chooser to it. FieldPage builds a named page around a named QLineEdit, adds any notes, appends the stretch, and adds the page to the stack. The field comes back through a QLineEdit*& so the member pointer is still assigned. I prefer this to a small page class because tests locate controls by object name, and a free function keeps the widget tree and names exactly as they are now.

The order of pages matters, because combo index 0 has to show the internet page. FieldPage adds its page to the stack immediately, so I have to call it after nbEmail_->addWidget(internet). The notes parameter is a list, which means a page with no notes also works. The header needs forward declarations and QStringList, and the .cpp needs the widget includes. A test should check that pgMAPI and eGatewayText exist, that choosing "MAPI Compliant" shows pgMAPI, and that the caption's buddy is the field.